In the filter window, if the operator types or edits the filter as text and then presses Add Condition, the typed text gets lost. Adding a row rewrites the text from the rows. Instead, the typed filter should first become condition rows, and then the new row should be added. If the typed filter cannot become rows, it should be refused with the reason shown and the text kept, so the operator's work is never silently discarded.

Today the Add Condition button just calls AddCondition and focuses the new field box. The text box's textChanged handler only hides the problem label. Any row change runs RowChanged, which writes FilterText of the rows over text_. So a filter the operator typed, or a starting filter that ParseConditions could not break into rows, is replaced by whatever the rows hold. I'll track whether the text is typed rather than derived. Edits outside writing_ set the flag, RowChanged clears it, and the constructor sets it when the starting filter does not parse. The button then first tries to turn the typed filter into rows. It asks the source to CheckFilter through services_.Run and shows the ERP's problem if there is one. It then parses into conditions. If the filter cannot be plain conditions joined by AND or OR, it shows a message and puts focus on the text. Otherwise it removes the existing rows and shows the parsed ones.

An empty filter counts as zero conditions, so it needs no ERP check. I'm going through the ERP rather than only ParseConditions so that invalid syntax gets the ERP's own message, matching how the text is validated elsewhere. The header needs a QPushButton member and an accessor so tests can click the button. Tests should pin down several cases. A typed parseable filter becomes rows plus one new row. An unparseable or ERP-rejected filter leaves the text, shows the problem, and adds no row. Untouched row-built text adds a row as before.